The merge test that drives the merge dialog and its report through the menu breaks now that merging runs on the background worker. It assumes each modal dialog is already active on the next event-loop turn. With the work off the UI thread, the merge dialog appears only after the other catalog has been read, and the report appears only after the merge finishes. The test should wait for each dialog to actually show up, and still check the summary, clashes and saved report as before.

Right now mergeThroughTheMenu schedules a zero-delay QTimer::singleShot. In it, the test expects QApplication::activeModalWidget() to be a TMergeDlg. It reads lbSummary and lbClashes, sets the code-clash choice to Empty, and queues another zero-delay shot that expects a TImportReportDlg before it clicks btnMerge. That only works while the dialogs come up synchronously. btnMergeClick now hands the merge to JobProgress::Run, which does the work on the worker through job.Db() while a progress loop spins. Reading the other catalog probably goes the same way. So on the next event-loop turn the active modal widget may be a progress dialog or nothing at all, and the qobject_cast fails.

The import test has the same problem, and it already moves to a shared helper, WhenActive<T>, from tests/support/WhenActive.h. The helper waits until a modal of the given type is active, then calls back with a reference, and it takes a description for its failure message. I'll use it here too instead of guessing at fixed delays or polling by hand in every test. That keeps both tests consistent and names the dialog we were waiting for when one never shows. The report wait has to be registered before btnMerge->click(), and it stays nested inside the merge-dialog callback, so the order is the same as before. The savedReport path and the ChooseFileHook stub are unchanged. I need the include and the short comment explaining why the dialogs arrive late.

The assertions after merge->trigger() stay the same: the summary mentions 1 个目录和 2 张光盘, plus the checks on clashes, the report text, the title and the saved file. With these waits in place, the test pins down that the worker-driven merge still reaches the report dialog and saves it.